The Modbus register map and function codes for the instrument are written as bare numbers wherever they are used. Examples are the 0x0800 address register, the 0x0A00 parameter block, the 0x0214 indicator text, the 1/2/3/4/16 function codes and the coil and input bit positions. The same numbers are repeated, with slight variations, in the host device code, the simulator, the readings page and the command-line tool. Nothing ties them together, so a mistyped address or a wrong count goes unnoticed. We want one named source of truth for the register map that every part of the program uses. The bytes on the wire must not change.

In the device layer, every request and every reply decoder carries the map as literals. Transact checks func == 16 and switches on 1 to 4. The Otvet_fn* decoders pass the function code to Common_checks by number. Otvet_fn1 and Otvet_fn2 pick bits 0 to 7 and 0 to 3 out of the data byte. Otvet_fn3 and Otvet_fn4 switch on 0x0800 to 0x0803, 0x0900 to 0x0903, 0x0A00 to 0x0A07, 0x0010 to 0x001C and 0x0218. The fallback in Otvet_fn4 treats 0x0200 to 0x0217 as text that lives in reg_text. Read_params and Read_izm hard-code (3, 0x0A00, 8) and (4, 0x0010, 13), and Read_adr and Probe_adr repeat 3 and 0x0800. The simulator's holding() and coilByte(), the readings page (its own REG_CI = 0x0214 and the 0x0A05 / 0x0A03 writes) and the command-line read_live and read_identity all repeat the same numbers. Nothing checks that the two ends agree.

My plan is a single header, protocol/registers.h, in namespace lork::reg. It holds named constants for the function codes, each coil and input bit, each register address and the block counts. The low word of a 32-bit pair gets its own name, such as cal0Low or procLow. The text range gets its first and last address. Every site then refers to those names. I prefer that to a scoped enum class. The values go into uint16_t start arguments, shift counts and switch labels, and the call sites would need casts everywhere. Plain constexpr integers keep the case labels and comparisons unchanged in type.

One local in Otvet_fn4 is already named reg. Once reg is the namespace, that name would not hide it in reg:: lookups, which only consider namespaces and types, but I still rename the variable to at. I do the same in the simulator's holding(). The bit lambdas in Otvet_fn1 and Otvet_fn2 take uint16_t instead of int so the named bit positions pass straight in. The out-of-range test in the default branch becomes at < reg::name || at > reg::ci_textLast. For this to keep the old behaviour, name must equal 0x0200 and ci_textLast must equal 0x0217. Otherwise addresses that were quietly accepted as text would start returning result 2, or the reverse. The same care applies to the counts. paramsCount has to be 8, izmCount 13, ciCount 5, coilCount 8 and inputCount 4. The indicator read must start at 0x0214 so the flag at 0x0218 is still the fifth register. Count arguments of 1 can stay literal, since they are not part of the map.

The default branch of Transact, which handles anything that is not 1 to 4 as a write reply, stays as it is. So does the Common_checks contract. Only the spelling changes. Readings, the simulator and the command-line tool each pull in the header and alias namespace reg = lork::reg where they are outside lork. The readings page can also drop its private REG_CI. read_calibration and the other remaining literal sites in those files still need a look once the header exists.

For tests, the most useful thing is to pin the constant values against the addresses the instrument documents. Static assertions in the header or a small table-driven test would do. A round trip through the simulator should also show unchanged encoding and decoding. That means Read_params, Read_izm, Probe_adr, the coil and input bytes, and a text read across the 0x0200 to 0x0217 range that still returns success, with an address just outside it returning 2. Existing exchange tests should pass untouched, because the request frames must be byte-for-byte identical.